The block and allow lists only understand IPv4 today. A list entry for an IPv6 range never bans or spares anything, and an IPv6 peer is never matched against the lists. I want IPv6 ranges in block lists to ban, IPv6 ranges in allow lists to spare, and the effective IPv6 ban set to be built the same way as the IPv4 one. The earliest list should still win, and IPv6 loopback should stay reachable unless the user's own list names it. IPv4 and IPv4-mapped addresses must keep resolving against the IPv4 ranges.

The list table takes its IPv4 block ranges, cuts them into pieces that each belong to the earliest open list's range, and subtracts the merged allow spans. The cutting lives in a non-template `cutIntoPieces` that writes into members, followed by a separate `removeAllowed` step. Loopback is a file-local `kLoopback` constant over 127.0.0.0/8, and `subtractSpans` is a free function on `AddressSpan` only. Everything is typed to `std::uint32_t`, so a list's `ranges6` has nowhere to go, and `findBlock` and `allows` have no IPv6 path.

The piece-cutting algorithm only needs ordered values, a way to step to the next value, and a way to compare. I will make `cutIntoPieces` a template over the value type and pass it an accessor that picks either `ranges` or `ranges6` from each list. That avoids writing a second copy of the sweep for `Ipv6Number`. `subtractSpans` and `mergeSpans` move into a shared span-set header so both families use one implementation. The constructor then builds `allowed_`/`allowed6_` and `pieces_`/`pieces6_` the same way. For each family it merges the allowed spans together with that family's loopback (`kLoopback4`, `kLoopback6`) and cuts them out of the pieces. A small helper collects allowed spans and drops reversed ranges (first greater than last), so a bad allow entry cannot corrupt the merge. I considered a second, separate IPv6 table class, but that would duplicate the earliest-list rule and the allow handling, and the two families would drift apart.

`findBlock` and `allows` take an `IpAddress`. An IPv4 address, or an IPv4-mapped IPv6 one, is looked up in the IPv4 pieces. Anything else is looked up in the IPv6 pieces. The `ip(...)` overloads keep working. The piece count reported by `pieceCount` should stay about the IPv4 pieces. A table with only IPv6 block ranges should report zero, and I need to check the other callers of `pieceCount` agree with that.

The effective ban needs an IPv6 counterpart, `effectiveBannedSpans6`. It takes the own list's spans as `kernelIntervals6` produces them. That function leaves out `::1` unless an entry starts at it, matching how `findMatches6` treats loopback. The lists themselves never ban `::1`, because kLoopback6 is cut from their pieces. So `::1` enters the effective set only through the own list. The result is then the union with the list pieces, with the allowed spans probably removed as the IPv4 version does.

The edge cases are the extremes. `::` must still be bannable, since only `::1` is spared. A range ending at the all-ones address must not overflow when stepping past it, and the sweep has to close correctly at `Ipv6Number::max()`. Ranges from different lists that overlap must hand each piece to the earliest list. For example, a later list's wider range takes over only after the earlier range's last address.

The tests should cover these points. Lookups at both bounds of each range and one past them, with the earlier list winning inside the overlap and the later list winning after it. An IPv6 block entry that sits inside an allow range is not found. The top address is banned by a range touching max. `::1` is never hit but `::` and `::2` are. IPv4 and mapped addresses do not match IPv6 ranges, and `pieceCount` stays zero for IPv6-only lists. For the effective set, a block-everything list with fe80::/10 allowed and an own span of `::1` should give exactly two spans. The first runs from `::` to just below fe80::, with `::1` filled back in by the own span. The second runs from fec0:: to the top. The IPv4 effective set should still hold only the list's IPv4 range.